The patch planner predicts the id order an archive will have after rules run in place, but it decides for itself where new entries go. The job that adds new entries from a script has its own copy of that rule. If the two ever diverge, the plan will predict an order the real run does not produce. I want one shared placement rule for new entries, used by both the planner and the run, with no change to today's results.

Today `PatchedIds` collects removed ids into a set and added ids into a plain vector. It checks `IdsAscend(old_entries)`, which is defined in this file and declared in the patch header. When the old ids ascend strictly, it sorts the additions and inserts each one before the first old entry whose id is larger. Otherwise every addition is appended after the old entries, in rule order. The script-driven side, `FindNewEntries`, builds a `NewEntries` with `by_id` set from `IdsAscend` on the source index and sorts its ids when that holds. So the two places encode the same idea separately.

I will move `IdsAscend` into the shared added-entries code and drop its declaration from the patch header. `PatchedIds` will then fill a `NewEntries` and sort it under the same `by_id` condition. The merge loop will ask `NewEntryGoesBefore` whether the next addition precedes the current old entry, instead of testing `by_id` and `<` inline. That helper probably returns the same result as the old inline check, so the output should not change. I still need to confirm it respects the flag for unordered archives, where nothing may be interleaved.

Several edge cases must keep their current behaviour. An addition whose id falls before a removed entry still lands at that position. Duplicate additions are not deduplicated here. Anything left over is appended at the end.

Any other caller of `IdsAscend` now needs the new header, which still needs a look. Tests should pin down three things:
- interleaving by id when the old ids ascend,
- appending in rule order when they do not,
- that `PatchedIds` agrees with the order the real add produces.